When the balance restarts, or comes back after being lost, its tare is gone and it reports gross weights. Today a weight can still be taken in that state, and a reading that was already stable before the request is accepted at once, though it may belong to the previous load. Both can store a wrong weight without warning. After a restart or reconnect, taking a weight should be refused with a reason asking for a new tare, until a tare or zero succeeds. Only readings that arrive after the request should count.

Right now takeWeight only refuses when m_connected is false. Otherwise it starts the take, and the default startTake queues a check on the event loop that finishes at once if m_reading is already stable. setConnected on a reconnect just emits connected(). The base class therefore has no idea that the tare is gone. The form keeps its own m_everConnected flag and only says "The balance is back", and nothing stops a take. I want the base class to hold that state, so every back end and every view gets the same rule.

I will keep the reason as a string, m_tareLost, and treat empty as "tare fine". An m_everConnected flag tells the first connection apart from a return. On a return I set BackMessage before emitting connected(), so handlers that call tareLost() see it. Then I emit tareWasLost. A protected loseTare lets a back end report a restart. It also fails a take that is in progress, since that reading is suspect. takeWeight refuses while the string is set and gives that reason on the next event-loop pass, the same way it already does for a missing balance. Clearing the string is done by lambdas connected to tared and zeroed in the constructor. They run before any outside slot, so a listener reacting to tared already sees the tare as restored. startTake stops accepting the old stable reading, and only later setReading calls answer.

Tests should pin down several cases. The first connect must not lose the tare. A reconnect must refuse takeWeight with BackMessage until tared() or zeroed(). loseTare during a take must end it. A stable reading from before the request must not complete the take. The form's own reconnect message has to move over to tareLost().